Reading a header today copies every byte of the input at least once: through a fixed raw buffer, then into the caller's block with each CR before a LF taken out, and only then does the line reader see it. For large inputs this is wasted time and memory. The reader should work on the input where it already lies: the bytes of an in-memory source, or a regular file without a fresh copy. The visible rules must not change. A byte 0x1A still ends the input, a CR LF still reads as a LF, and a read error still reports its reason and keeps the bytes read before it.

Today TextInput pulls the source through a raw buffer of kRawSize bytes. read_block fills the caller's buffer up to cap, stops at the first 0x1A (tracked by mark_pos_ for each refill), and drops each CR that stands before a LF, using copy_up_to_cr with an SSE2 path. So every byte is copied once into raw_ and again into the destination, and the refill/keep logic exists only to feed fixed-size blocks. None of that is needed if the reader can see the whole input as one piece.

The CR rule is what makes the copy seem unavoidable, but it does not have to be done here. The line reader treats a CR as a blank, and blanks just before a line end change nothing. So a CR LF pair can stay in the bytes and still read as a LF. That leaves one job for TextInput: find the first 0x1A and cut the text there. The new interface is text(), which returns a string_view valid while the TextInput and its source live, plus failed() for a read error that cut the input short.

To get the bytes in one piece without the caller copying them, I give ByteSource a virtual whole(bytes, error, stop). By default it returns false, and TextInput then falls back to reading piece by piece into its own copy_. MemorySource returns its view directly. FileSource maps a regular, non-empty file read-only with mmap on POSIX and frees the mapping with munmap in the destructor. Because FileSource now owns a mapping, copying one must be forbidden, so I delete its copy operations. Anything else is read in chunks into copy_: a pipe, a device, a file whose fstat reports size 0 (such as those under /proc), any file on Windows, or standard input. Reading stops at the end of the first read that brings the stop byte, since nothing after a 0x1A is ever needed. I considered mapping everything or always reading into a string. Mapping fails for pipes, and reading always gives back the copy I am trying to remove.

The edge cases are mostly in FileSource. Standard input is not owned and keeps in copy_ what read() already delivered, so rewind works on a pipe. whole() must therefore append the rest of the stream after that prefix rather than start fresh. It maps only when the source is owned, copy_ is empty and no earlier whole() has read into copy_. If copy_ already holds a stop byte, no more reading is needed. A read error records failure_ through system_reason (EIO when errno is 0), sets copy_error_, and still returns the bytes read before it. I also refuse to map a file larger than SIZE_MAX / 2. Repeated calls must give the same view, which copy_whole_ and map_ ensure.

Elsewhere, the SSE2 include and copy_up_to_cr go, and kReadChunk sets the chunk size for streams. The line reader probably has to change from filling line_buffer to slicing lines out of the view. The tests suggest it becomes reader.line. The tokenizer then meets CRs and runs of blanks inside lines that used to be tidied, so its blank skipping and anything keyed on positions within a line needs a look. The check for "#define __evenaccess" is one such place, since it judges the second word of a line.

Tests should pin down several behaviours. A run of blanks, including tab, CR and control bytes, separates tokens as one blank does. scan_pos and token_start count every byte of the line as it stands. "__evenaccess" is still excused after a seven-byte "#" word however many blanks lie between. Beyond the tokenizer, I want cases for 0x1A ending the input, CR LF reading as LF, an empty file, standard input after a partial read and rewind, and a read error keeping the earlier bytes.